When the debugger is attached to a running game, three things do not work as expected. Watch expressions always come back as the text "Unable to evaluate". Conditional breakpoints stop every time, whatever their condition says. Stop positions are reported as bytecode positions or raw line-table values, not as source line numbers. The result is that the debugger shows wrong lines, pauses the game too often and cannot show any values. I want watches to return real values, conditional breakpoints to stop only when their condition holds, and stop locations to name the actual source line whenever the game's debug information allows it.

Right now `Debug_ReadWatches` reads each watch's compiled expression only so it can skip past it. It walks the name, the code block, both fixup tables, the strings and the final offset list. For every id it then replies with a string value, "Unable to evaluate". `Debug_BreakpointStops` ignores its address and returns true, because conditions are compiled debugger code that nothing here runs. `PlaceOf` looks up a line-table entry and reports `entry->position` when one exists, or the instruction offset when none does. That position is an offset into the source, not a line number, so the debugger gets meaningless lines.

Fixing all three needs the same pieces. I need a parsed form of the debugger's evaluation code, something that runs that code in the stopped frame and gives back an RValue, and access to the source text from the debug info file. I'll put the parsing and running in a separate evaluation unit so watches and conditions share one reader. The watch loop then shrinks to reading an id and one evaluation code. If the run succeeds I send the result through `Debug_WriteValue`, the same writer the structure pages use. If it fails I keep the old "Unable to evaluate" string, so the reply format for failures does not change. The result is released with `Value_Release` on both paths. That matters because the failure path may still have touched it, so the RValue must start in a releasable state.

For breakpoints I look up the condition stored for the address. A missing or empty condition stops as before, and otherwise the condition's evaluation decides. I only trust this under the new object model (`Game_NewObjectModel`). The old model keeps stopping unconditionally, which is probably the safer choice until evaluation is checked there. One thing needs care: a condition that fails to evaluate returns false, so the breakpoint does not stop. That should be a conscious choice, and I need to check what `Debug_EvaluateCondition` does on error.

For lines, code objects need a line table in the first place. `Code_BuildByteCode` now wraps the pairs from `DebugInfo_LineTable` in a VMBuffer that points into the debug file, which lives as long as the game, so it is never freed. In `PlaceOf` I keep the per-instruction fallback when there is no entry. When there is an entry and `DebugInfo_SourceText` has text for the code index (only for a non-negative `codeIndex`), I convert the position with `VM_GetSourceLineNumber` and free the source name it allocates through `MemoryManager_Free`. If there is no text, I fall back to the raw position. Instance names in the debug file also need bounds checks, since an INST entry can point at or past the end of the file, or at a name with no terminator.

Tests should cover several things. A watch that evaluates returns its real value, and one that cannot still returns "Unable to evaluate". A breakpoint with a false condition does not stop, and one with a true or empty condition does. Stop lines come from the source text when it is present. `DebugInfo_InstanceName` returns null for out-of-range or unterminated entries and after `DebugInfo_Free`. The structure-parsing test helper moves into a shared header so the new debugger tests can reuse it.